When a saved build is made from many large 32-bit BMP or PNG frames, memory use grows with the number of frames times their decoded size. Forty 1024 × 1024 PNGs already take 160 MiB decoded, well within what users may feed it, and a 32-bit build of the program can run out of room. Such a build should stay within a modest, fixed amount of memory whatever the frame count. The written animation must be exactly the same as before, with or without transparency, replacement, merge and crop. A test should keep it that way.

Today the alpha path promotes every frame to 32 bits in one pass over the whole frame span and then works on all of them. The crop needs the content bounds of every frame before the first frame is written. As a result, every decoded frame with alpha stays in memory from its first reading until the file is done. That is harmless for cursors of 181 × 181, but with large frames peak memory is the sum of all decoded frames.

I do not want to simply decode every frame twice, once to measure and once to write. That makes small, common builds pay for the rare large one. I also do not want to keep everything, because that is the present problem. The middle way is a byte budget for decoded frames kept from the first reading. Frames that fit keep their settled 32-bit pixels. Frames past the budget still have their colours settled and their alpha bounds added to the union, but then they give their pixels back and get their header restored as read. At their turn they are decoded and settled again. To allow this, promotion and colour settling have to become per-frame operations instead of one pass over the span. The colour steps should be built once and held for the whole build, and I need a per-frame record of which frames were measured and which are still settled in hand. Allocating that state can fail, so it must show the out-of-memory box like every other step. The existing sweep, which refuses each allocation in turn, should also gain a case with alpha, 24-bit and 8-bit frames and two sizes.

The main risk is that a frame read a second time comes out different from one that was kept. Settling, the treatment of fully transparent pixels, replacement, merge with the previous frame and the crop all have to produce the same bytes either way. The 24-bit BMP frames are small and promoted differently, so they must mix correctly with the large frames too.

The test builds 40 frames that repeat every 8. Seven of each eight are 1024 × 1024 PNGs that are transparent except for a 64 × 48 pattern placed differently per kind, so the files stay small on disk. The eighth is a small 24-bit BMP. It runs the program under a peak-RSS wrapper, once with no options and once with transparency, replacement, merge and crop, with sizes 32 and 48. It requires a reported peak under 100 MiB, below the 160 MiB the decoded frames would need.

Correctness comes from reading the result back. I check that the animation is well formed, has 40 frames, that the frames compared have two images each, and that frames 1 and 2 differ. Then each frame from 9 on must have the same chunk bytes as the frame 8 earlier. Early frames fit the budget and later ones are decoded again, so this equality is exactly the kept-versus-reread check. Frame 8 is left out, since with merge it lies over frame 7 while frame 0 has nothing underneath. I also expect exit code 1, with the error output printed on failure.

One detail is the sanitizer. ASan's quarantine holds freed memory back, so released pixels would still count toward RSS. The test therefore sets quarantine_size_mb=0 and keeps any ASAN_OPTIONS already present. It restores them afterwards. The whole test only exists when PEAK_RSS_EXE is defined.